The decode report can only handle texts whose whole content, and so size, is known up front. Reading from a stream such as a pipe needs a report that can begin before the size is known. The JSON report must still give each text's byte count, after its items when it was not known at the start.

Today JsonRenderer::BeginFile takes a size_t and writes "size" right after "file", before the "items" array opens. EndFile gets only the command and problem counts. That works when DecodeReport::Add has the whole text in hand, but a streamed text learns its size only at the end. So the Renderer interface changes. BeginFile takes an unsigned long long that may be the sentinel kUnknownSize. EndFile also receives the bytes actually read. I would rather not drop "size" or write a placeholder. Instead the JSON renderer records in m_sizeFirst whether a size came at the start. If it did not, it emits "size" after the items array closes, next to "commands" and "problems". JSON member order is not meaningful to parsers, so this placement is fine.

TextRenderer ignores both sizes and just needs the new signatures. Tests should check both things. A known size still appears before "items", with no second "size" member after them. An unknown size appears once, after "items", with the byte count that was fed.